When the application restarts and a reminder that came due while it was off is delivered at start-up, the notification can go out before the application has registered its notification categories again, so it appears without its action buttons ("Complete", "1hour"). The categories the application registers should be remembered alongside the pending reminders in the saved state file and come back on the next start. A reminder delivered early in start-up then still carries the actions of its category. The state file should stay tolerant of malformed or oversized category entries.

Today the request file's save writes a root object with version, pending, delivered and badge, and load reads back pending requests, delivered entries and the badge. Categories live only in memory: setNotificationCategories puts them into a member list on the centre, and deliver looks up the request's category there to build the action list. After a restart that list is empty until the application calls setNotificationCategories again. A due request delivered in that window loses its actions. The fix starts with persisting the categories in the same state the centre already loads in its constructor. The centre can then hold them in m_state.categories and use that in deliver.

I could keep categories in a separate file or settings entry. That would need its own atomic write and load path and could drift out of sync with the pending requests. The request file already has AtomicFile writes, bounded text parsing and skip counting. Adding a "categories" array to the same root object costs little and keeps one snapshot. The version number stays 1. An older file has no "categories" key, and toArray on a missing value gives an empty array, so it simply loads with no categories.

Parsing follows the style of the request parser. A category must be an object with a non-empty identifier read through boundedText. "actions" and "intents" are arrays, and the whole category is refused when either holds more than maxActions (8) entries. Every action needs a non-empty bounded identifier and a bounded title. Every intent must be a string that passes boundedText. On load I accept at most maxCategories (16) categories. Any entry beyond that, or any that fails to parse, counts toward skipped and feeds the existing warning. The warning text still says "reminder entries", which is a bit loose but harmless. Serialising is the mirror image: identifier, an array of identifier/title objects, and intents from QJsonArray::fromStringList.

Elsewhere the centre has to change with this. Its constructor takes the loaded categories and notes whether any were ever registered. setNotificationCategories stores them in m_state and schedules a save. When nothing has been registered yet, a due request naming a category should wait for registration rather than go out bare, within the lateness limit. Re-adopting delivered notification ids also belongs here, so actions on notifications shown before the restart still reach the delegate.

Tests should cover a save/load round trip that keeps category identifiers, action identifiers with titles, and intents in order. They should check that an entry with an empty identifier, a non-object entry, too many actions, or a non-string intent is skipped while its neighbours survive. They should check that categories beyond the cap are dropped, and that a file with no categories key still loads. At the centre level, a centre built without registering categories should still show a request's actions when the categories came from the file.